Dropping files onto a file manager window copies or moves them synchronously on the GUI thread, so the window freezes until a large transfer finishes. The frame already has a job queue that runs long operations in the background. Drops should go through that queue, running alongside or after other work on the same drives, reporting progress, and letting every window learn what changed.

Today DropFiles builds a FileDropRequest from the sources, the target directory, the chosen action and the 4DOS descriptions option, then calls RunFileDrop directly. That call blocks the event loop for as long as the copy takes, and it bypasses the frame's CJobManager, so drive-letter ordering with other jobs does not apply to it. I will wrap the same parameters in a fileops::CFileDropJob and hand it to the frame's job manager. To make that possible the window needs a pointer to the manager, which the frame passes in when it opens the window. The manager also needs a Start overload that builds its own context, because the window should not assemble the app's drive map and change sink itself.

A window created outside a frame has no manager. Rather than refuse the drop, it builds a context from ui::Current(), the current DriveMap and a local CGuiChangeSink, and runs the job inline with ui::RunJobNow. DropFiles still returns true whatever the job's result. Tests should check that a framed drop shows up as a job, and that a drop on an unframed window, or one made with the scripted UI that runs jobs inline, finishes before DropFiles returns.